Listening to a tune works out its length with a search limit defined in this file, while saving a timed file keeps its own limit elsewhere. The two can drift apart, so playback and a later save could disagree on a tune's length. They should share one limit.

Listening::start copies the SAP bytes and runs sap::findLength on another thread under a QFutureWatcher, with kSearchSeconds fixed here at 20 * 60. Its comment says it is meant to be "as long as a save follows a tune". That tie exists only as a comment. Nothing enforces it, so changing the save side's limit would quietly leave listening on the old value. A tune that ends between the two limits would then show one length in the player and a different one in the saved file.

The saved-file code probably already exposes its limit as kTimeSearchSeconds in timed_writer.h, so I will include that header, drop the local constant and pass kTimeSearchSeconds to findLength. Copying the number again, or moving it into some third shared header, would only repeat the same coupling. The save path owns the rule, so listening should read it from there. I still need to check that kTimeSearchSeconds is a value in seconds of a type findLength accepts, and that including timed_writer.h pulls in nothing heavy. A test should pin down that listening and saving report the same length for a tune whose end falls near the limit.